On Linux, the provider's short-lived session threads start with the system's default thread stack. Each new thread gets a fresh stack mapped and faulted in, and that is most of what a short session costs. Session threads should get a stack that is smaller but still ample for the deepest inventory and query the provider accepts, as they do on Windows.

Today the platform layer has no say over thread stack sizes. On POSIX, session threads inherit pthread's default stack. On Windows every thread already gets the executable's reservation, committed page by page, so there is nothing to gain there. When a default-sized stack is set up afresh for each short session, that setup dominates the session's cost. I will add a platform call that sets the default stack for threads started after it. On POSIX it reads the default attributes with pthread_getattr_default_np, sets the stack size, and installs them with pthread_setattr_default_np. Failures are quietly ignored, so the old default stays in place. On Windows it does nothing. Changing the process-wide default, rather than the spot where each thread is created, covers every thread the provider starts. ProviderMain will call it early, with 1 MB, matching a Windows thread's usual stack.

The risk is the stack running out, so the deep-nesting test needs strengthening. After the 100000-deep inventory is refused, it loads a 1000-deep one with attributes and checks that count, ancestor and paged queries all answer correctly on a session thread. It also checks that the provider is still running afterwards.